When a peer requests a virtual host that exists but serves only this machine, the hub answers with the same 404 page as for a host nobody serves. Peers and operators cannot tell "refused" from "missing". These requests should get a 403 page instead, and the refusal should be logged.

In Hub::dispatch, a request reaches a virtual host only when the host is found in servers and either the request is not from a peer or the host is peerReachable. Both conditions sit in one test. A peer asking for a loopback-only host therefore falls through to the not-found path and gets notFoundPage, which is what the header comment promises today. I will split the test. A missing host still falls through to the 404 path. A host that is found but refused for a peer gets a new forbiddenPage, declared beside notFoundPage in the header, which writes status 403 with a text/html body and closes the response. The refusal is logged as a warning.

The header comment also has to change. It should say that a peer is a stream of kind "xntp" or TCP from an address that is not this machine's. I still need to check that fromPeer really treats non-local TCP that way. In the warning, req->stream may be null, so the remote address must be guarded.

Tests should cover four cases:
- A peer request for a loopback-only host gets 403.
- A request for an unknown host still gets 404.
- A local request reaches the host.
- A peer-reachable host is still handled for peers.